When the run's parameters are read, every error message names the file as INPUT.IN, even when the values came from another file or from text built in memory, such as a derived copy written for one condition of a multi-condition run. The user is then pointed at the wrong file. Read and validation errors should name the file the values actually came from, and callers that say nothing should still see INPUT.IN. The parameter layout should also be described once, so code that looks up or rewrites single values does not have to copy the reader's sequence.

Right now read_parameters skips the six heading lines and reads line 7 (NPART, ATTMODE, CLUSTER). It then walks fourteen groups by hand. Before each group a small separator lambda skips four lines, and one in.read call lists that group's items by name and member. Both read_parameter_file and read_parameter_text pass the fixed PARAMETER_FILE constant to ListReader as its name. The validation code also builds its InputError from PARAMETER_FILE. So every message says INPUT.IN, no matter where the text came from.

The naming problem has a plain cause: the name is a constant in four places. I will give both entry points a display_name argument that defaults to PARAMETER_FILE, so existing callers are unchanged. That name goes to ListReader, so parse errors use it. I will also store it on ParameterFile as a new member, so that parameter_error and the KAPPA/RZOIBULK check in validate_parameters can report file.display_name. The struct default of PARAMETER_FILE covers any ParameterFile built some other way.

The second problem is that the layout exists only as code: the order of the in.read calls. Anything else that needs to know which group a parameter is in, or which member of RunParameters it fills, would have to copy that sequence and keep it in step. The smallest fix would be to pass the name through and leave the fourteen hand-written reads alone, but then the layout stays locked inside this function. So I will read from a shared table instead. Each PARAMETERS entry carries a name, a group number, and a pointer to either an integer or a real member. The reader loops over group 0 up to PARAMETER_GROUPS, skips four separator lines before every group after the first, and collects that group's entries into a vector<ListItem>. ListReader::read already has a span overload, so the vector goes straight in.

The edge cases are all about matching the old behaviour exactly. Group 0 has to be line 7, with no separator before it. PARAMETER_GROUPS has to cover that line plus the fourteen groups. The separator message must still number groups 1 through 14 the same way. Order within a group comes from table order, so the table must keep the odd spots. In group 7, AC1C1 and AC2C2 sit between the core constants A11, A22 and A33. Each entry must also keep its integer or real kind: HETMODE, HETMODEP, VDWMODE, RMODE, CBGRAV, NOUT and PRINTMAX are integers among reals. Getting any of these wrong would shift every later value in its group without a word.

Alongside this, ListReader starts recording the column, length, repeat count and copy index of each value in ValueOrigin. That is probably so a single value can be rewritten in place in a derived file. The table and the display name are what make that derived file readable and its errors correctly named. Other callers, such as the run-setup path that turns SetupScanError into parameter_error, pick up the name through ParameterFile.

Tests should check several things. The example file must give the same RunParameters and origins as before, field by field. A read error with a custom display name must carry that name, and the default must still say INPUT.IN. A validation error for a file read under another name must report that name. A truncated file must still report the separator for the right group number.